In the quote editor, a close can be typed into a cell and left unconfirmed. If an update is then started and waits for the data lock, and the editor's window loses the focus during that wait, the editor hands the typed value to the grid while the data still belongs to the update. The value's check and its daily change are then worked out against data that is not settled. The value should instead be checked once the update has ended. It should be stored with its correct daily change, or refused with its message while the stored close is kept.

Right now `DataGridModel::setData` runs the window's hooks the moment a value arrives. It calls `editCheck_`, which may change or refuse the value, and after storing the edit it calls `afterEdit_`. These hooks may read the data. For the quote editor that reading means the neighbouring closes, from which the daily change is worked out. Usually that is harmless, because a value reaches `setData` when the user confirms it. But an open cell editor also hands its value over when the window loses the focus. If that happens while another piece of work, such as `m_allinea` waiting for the lock, is inside its own turn of the events, the hooks read data that belongs to that work. Any refusal message also pops up in the middle of it.

The fix I want is to keep taking the value but delay the judgement. In `setData` I check `InsideWorkTurn()`. When either hook is set and we are inside another work's turn, I skip `editCheck_`, store the edit as usual, and note the column in a new `heldHooks_` (row to set of columns) instead of calling `afterEdit_`. `commitRow` is the point where the row is really written, so the held hooks run there through a new `runHeldHooks(row)`, but only outside a work turn. If a commit happens inside one, the held hooks are not run and the row goes on to be written. If a held check refuses its value, the hook has already told the user, that value is dropped, and the row's other edits stay. `commitRow` then returns a failure with an empty message so nothing is reported twice.

I considered two alternatives. One is to throw the editor's value away when focus is lost during a wait, but that silently loses what the user typed. The other is to post the hooks to run after the current event, but nothing guarantees that moment falls outside the work turn. Tying the hooks to the row write fits the grid's existing flow, because leaving the row or Rileggi already goes through `commitPending`.

The bookkeeping has to follow `edits_` everywhere. `run` clears `heldHooks_` when the model resets. Both exits of `commitRow` (adding and updating) remove the row's entry. Dropping an unstored new row in `deleteRecord` removes it too. Deleting a stored row shifts the later keys down by one, the same way `edits_` is shifted. The header comment on `setEditCheck` should say that both hooks run at write time for values handed over inside another work's turn, and `<QSet>` is needed.

The test needs a bit more from the fixture. It gets a first close for security AA's series, a `typeClose` that can type any text and leave it unconfirmed, and a `storedChange` reading `Differenza`. The scenario types a close without Return. When `QuoteChanges` fires, another connection takes the lock, and a little later a separate widget is activated so the editor loses the focus during the wait. Then it runs `m_allinea`.

There are two data rows. In the first, "77" must end up stored with a nonzero change equal to `StoredDifference` of `QuoteChange` computed afterwards. That shows the change was worked out against the settled data. In the second, the first close is -0.9999999 and the typed value is "1e38", whose change the archive cannot hold. Exactly one message must appear, reading "Differenza 8.388608e+46: valore che l'archivio non può contenere". The stored close, the model's cell and the absence of edits must all show the old value. Both rows also check that the day still has exactly one row and that no dialogs are left over.